In this fuzz harness, the `for` loop and the `if ... abort()` checks have single-statement bodies with no braces. That breaks the project's brace style and makes it easy to add a second statement that silently falls outside the branch. Every such body should be braced, with the harness's behaviour exactly as it is now.

The harness in LLVMFuzzerTestOneInput builds a RecordingWindow. It inserts three list columns in a brace-less `for`. It then constructs a cmMultiLanguage and checks a series of invariants, each as a bare `if` followed by `abort()` on the next line. Those checks are: `ok != 1`, a successful SetLanguageString whose GetLanguageString lookup fails, a mismatch between `window.GetText(1001)` and the looked-up text, and a column text whose Utf16Length exceeds `cmMultiLanguage::kMaxItemText`. None of this is wrong today. The risk is only that someone later adds logging or a second statement under one of these conditions and it runs unconditionally, and in a fuzz target that would quietly turn an oracle into noise.

I will wrap each body in braces and leave the conditions, the order of the calls and the return value alone. Collapsing the abort checks into one combined condition would also reduce the number of bare ifs, but it would lose which invariant fired, so I keep them separate. Other files may need the same treatment, and a formatter or lint rule would enforce it better than hand edits; that still needs a look. No new test is needed, because the harness's existing abort conditions are the test and they must stay identical.